The code is not laid out the way the project's formatter produces it. Some single-statement switch cases are split over two lines, and elsewhere lines run past the width used in other files. The sources should be formatted consistently so formatter runs stop producing noise. Behaviour must not change.

In sqlClasseReceita, the Ordinaria and DeducaoTCE cases each put the return on a line of its own under the case label. The formatter's current settings probably allow short case labels to share a line with their statement, so those two get joined. The Deducao case stays on two lines because its return is too long to fit after the label. The generated SQL strings are untouched. The fallback "1 = 0" is untouched too.

The same formatting pass rewraps long declarations, argument lists and initializer tables in other files to a narrower column limit. Doing everything in one pass, with no logic edits, keeps the history easy to review.

No test needs to pin anything new. The existing tests for sqlChaveContaTCE and sqlTipoContaTCE, along with anything covering sqlClasseReceita, should pass unchanged. Rerunning the formatter afterwards should change nothing.